When the header download opens a fresh connection to fetch a newsgroup's article range, it sends GROUP for that group twice in a row: once while the connection is opened and again right after. The second request only repeats numbers the server has just given, so it costs a needless round trip on every download. The header fetch should reuse the freshly selected group's numbers and send GROUP only once. A test should confirm this by counting the GROUP commands the test server receives.

Right now CNNTPHeader::GetHeader calls NSelectGroup(newsgroup) right after the connection is established, with no check. Opening the connection already selects the group, so m_groupFirst and m_groupLast are current, and the extra GROUP just repeats them. My fix is to call NSelectGroup only when SelectedGroup() differs from newsgroup. That relies on SelectedGroup() reporting the selected group only when selection really succeeded. The existing UnselectableGroupIsNotRememberedAsSelected test suggests a failed GROUP is not remembered, so a failed selection will not falsely skip the retry. I still want to confirm that it is only set after a successful reply.

To pin this down I want RowsRepliesAndThreadCounts in the header tests to assert that exactly one command starting with "group " reaches the server. The connect tests already count command prefixes with a file-local CountPrefix helper in an anonymous namespace. Copying that into the header test file would duplicate it. Instead I am moving it onto NntpTestBed as a protected const member that reads server.Commands() itself, so callers pass only the prefix. The header test fixture probably derives from NntpTestBed too, since it uses the same local test server, but I'll check. The connect tests then drop their local helper and call CountPrefix("group") or CountPrefix("authinfo") directly. They keep the same expected counts of 1, 3 and 0, because their behaviour does not change.

In the header test I use the prefix "group " with a trailing space, so it cannot match other commands that merely begin with "group". The expectation of 1 shows that the connection's own GROUP answer serves the range.